The SaveConfigData round-trip test, ReadsBackEveryValue, compares every field of the reloaded PetInfos one by one against a hand-built expected copy. That duplicates what the byte-exact save check already proves. Every time the struct gains or changes a field, this list has to be edited. The test should keep checking only the values that saving changes, and rely on re-saving to identical bytes to show that everything else was read back.

Right now, after reloading the state file into a fresh CPetInfo, the test builds `expected` from SampleInfos(). It overrides PetLastDate and PetPeedTime with the values saving produces, "200211300903" and 3000000016u. It then asserts equality for each named field plus the counter loop over PetInfos::kCounters, including PetOnTop and PetOnSound. Further down, it resets the clock ticks to 0, saves `again`, and compares the bytes with `saved`. That last check already implies the read captured every value the file stores, since any dropped or misread field would change the output bytes, provided WritesTheStateFileExactly pins what those bytes are.

So the field-by-field block is redundant, and it is brittle: it has to track the PetInfos layout by hand. I'll drop it and keep just the two assertions that matter independently, the last date and peed time. These are the values derived from the clock at save time, not copied from SampleInfos, so they are worth stating explicitly. I'll widen the comment above the re-save to say that identical bytes mean every stored value was read back, and point at WritesTheStateFileExactly as the test that fixes the file contents.

One caveat: a PetInfos member the file never stores wouldn't be covered by either check, but the old test only compared fields in the file format anyway. SampleInfos is probably still used by other tests, so it stays. No production code needs to change.